The console commands and the render-phase messages reach game layers through one process-wide pointer to the most recently constructed layer. With more than one script host, they can reach a layer that belongs to a different host. Each host's commands should reach only the newest layer that registered its commands with that host, and nothing once that layer is gone.

Right now the constructor sets the global CurrentGameLayer to this, a few statements before RegisterCommands, and the destructor clears it only if it still points at this. Render falls back to this when the global is null. So the target is shared by every host. If two hosts each make a layer, one host's commands and phase messages go to the other host's layer. And once the newest layer dies, the pointer is null even if an older layer is still alive. I want the lookup to depend on the host's lua_State. So the header gets a forward declaration of lua_State and a function CommandLayer(lua_State*) in place of the extern. The global definition, the assignment in the constructor and the clearing in the destructor all go.

The lookup probably lives with the host, most likely set up by RegisterCommands and cleared when the layer is destroyed. Where that bookkeeping lands still needs a look. In Render, I call CommandLayer only when scriptHost is set, and fall back to this if there is no host or the lookup returns null. The console commands that read CurrentGameLayer, probably in the vis and command sources, need the same switch. Tests should cover several things:
- two hosts each resolve to their own layer;
- a newer layer on the same host takes over the commands;
- after that layer is destroyed, the lookup returns null rather than a dangling pointer;
- Render still sends the phase messages to this when there is no script host.